The monitor channel module's C callbacks each take the Python callable straight out of the SDK's user_data and check it themselves. Monitor names are decoded with a local strict-UTF-8 call instead of the shared rule the other SDK-facing modules are moving to. The module's init also returns the bare module. We want the monitor callbacks to go through the same shared delivery path as the data callbacks. A missing callable should be reported through that path, monitor names should be decoded like other SDK text, and init should finish the same way as the sibling modules.

Right now `_mon_on_avail_changed_cb` and `_mon_on_value_changed_cb` call `vx::deliver(site, lambda)`. The lambda takes no arguments and eventually calls `call_user(user_data, event)`. That helper checks `user_data` for null and reports `kNoCallable` through `bad_record`. Otherwise it borrows the pointer as a `PyObject*` and calls it with the event. Every monitor callback therefore repeats the user_data handling itself, and the null check only runs after the record has been unpacked and the event object built. The data callbacks elsewhere are moving to a form where `deliver_block` is handed `user_data` and passes the callable into the lambda as a `PyObject*`. I want the monitor side to match so that user_data is dealt with in one place.

The plan is for `vx::deliver` to take `user_data` as well and pass a `PyObject* callable` to the body. `call_user` then shrinks to calling that callable with the event. The null-callable message has to move somewhere, so each `TrampolineSite` gets `kNoCallable` as a new field, placed before `&globals`. Both `avail_site` and `value_site` need it. I'm keeping `bad_record(kNoRecord)` for a null `args` inside the body, because that check concerns the SDK record and not the callable. This relies on the shared `deliver` checking user_data before it runs the body and reporting the site's no-callable text. I still need to confirm that in the support header and make sure the field order in `TrampolineSite` matches my initialisers.

I considered leaving `call_user` as it is and only threading user_data through. That would leave two null checks and keep the monitor code different from the data modules, so I'm not doing it.

For the monitor name, I'm replacing the inline `PyUnicode_DecodeUTF8(..., "strict")` with `vx::decode_sdk_name` from `support/sdk_text.hpp`. Device code is also starting to include that header, so SDK-supplied names would follow one decoding rule. The `info->name == nullptr` check stays in front, and a null result still returns an empty Ref. I should check what `decode_sdk_name` does with bytes that are not valid UTF-8, because that may differ from the old strict decode.

Finally, `PyInit_monitor_channel` should return `vx::initialised(initialised, module.release())`, the same as the `_t3_itot_evcount` init. That assumes an `initialised` flag or object is in scope in this module the way it is there, and I need to check that. Tests should cover four things. A monitor callback with null user_data should produce the site's no-callable report and never call anything. A null `args` should still give the no-record report. A normal avail event and a normal value event should reach the Python callable with the same `OnAvailChangedArgs` and `OnValueChangedArgs` as before. A monitor name with non-ASCII UTF-8 should decode to the expected string.